The query panel and the command line handle prognosis and regression queries differently. The command line rejects X(1%) or KMax when they are passed back exactly as it printed them. It also answers a K above KMax with a "Negative Basis" evaluation error, where the panel gives a clear warning. Both should follow the same rules, so that the two front ends agree.

Right now the panel's source file has its own helpers. geschoben nudges values off 0 and ±1. mindestens accepts a rounded limit. istKMaxText compares against KMax at six and eight decimals. verlassenSummenwerte checks inline: Xi >= X(1%), 1 <= % <= 100, and so on. The command-line report has its own copies, anstossen and the X(1%) check, which use plain comparisons without the rounding tolerance. That is how the two drift apart. I want to move the rules into one shared header, Abfrageregeln.h, and have both sides call it. It returns either a Summenantwort with X, prozent and K, or a Hinweis with title, text and replacement value. Regression queries get regressionFuerX/Y.

In the panel header I replace summenKVerlassen with two members. abgelehnt shows the warning, writes the replacement back (as a percentage for the share field) and returns focus. summeZeigen fills the other fields and calls summenGrenzen. The command line turns a Hinweis into an Abfragefehler. A test should check that X1 and KMax, as printed, are accepted, and that --k 1E6 fails with the KMax warning and the field value.